The page shown in the browser after the OAuth loopback sign-in asks for a font only Apple browsers understand. Everywhere else it falls back to the browser default, often a serif face. It should use the desktop's own interface font, with a common sans-serif fallback on every platform.

Right now LoopbackOAuthRequest::response builds a tiny HTML page whose body style starts with the font shorthand set to -apple-system-body. That keyword is a WebKit system font. Other engines drop the whole font declaration, so users on Linux or Windows browsers probably get the default serif text. The rest of the style (max-width 38rem, margin 5rem auto, padding 1rem) is fine and stays as it is. I'd rather not use the font shorthand with another keyword. A font-family list starting with system-ui picks the desktop font wherever the browser supports it. After it come Cantarell, Noto Sans and DejaVu Sans for Linux desktops, and finally generic sans-serif.

One edge case: the style sits in a double-quoted attribute inside a C++ string literal. Multi-word family names therefore need single quotes, and a comment should say so. The test ResponseIsTheExactPageWithItsFourHeaders compares the exact bytes, so its expected body has to change with it. Content-Length is computed from the body there, so that follows on its own.